When the reader window is dragged to a monitor with a different DPI, it should adapt fully. It should take the position and size Windows suggests. Its text, menu bar and toolbar icons should follow the new DPI. Both panes should be laid out again for the new client area and still show, at the top, the text they showed before. The place saved at exit should be the place the window actually has. Mixed-DPI setups are common, so without this behaviour the reader looks wrong or loses the reading position after a move. The behaviour also needs a test that pins it down.

The test fixture `ReaderAtDpi` already runs the reader at a chosen DPI and checks things like glyph placement at that scale. Nothing yet drives a DPI change while the reader is running. How the window handles `WM_DPICHANGED` probably needs a look: does it adopt the suggested rectangle, reload fonts and the toolbar image list, and update `appState.dpi`? Whatever I change there, I want one test that holds the whole contract at once.

The test sends `WM_DPICHANGED` directly with a suggested rectangle. It uses a different DPI from the one under test: half when the test DPI is twice `BASE_DPI`, otherwise double. That way it works whichever DPI the fixture was started at. A real monitor move isn't possible in a test. The message carries the new DPI and the rectangle, and that is exactly what the handler consumes, so sending it directly is enough.

Keeping the reading position needs care. Before the change I scroll the top pane with `WM_VSCROLL` to thumb position 12 and note the text offset of the line at the top. The pane tracks `topLine` in line units, and a line with `ATTR_BLANK_AFTER` counts as two. So I need a small helper that walks `pane->lines` until the running unit count passes `topLine`, and returns that record. Comparing `topLine` numbers before and after would be wrong, because the wrapping changes with the font size. I compare text instead: after the change, the top record's range from `offset` to `offset + length` must still contain the old offset. `LineRecord` and the attribute flag probably come from the paragraph stream header, so that include is needed.

Several things are left loose on purpose. Font heights don't scale exactly, so the line height of `lines[3]` may differ from the proportional value by up to 2 pixels. The menu bar check is a strict inequality in cross-multiplied form. When the DPI rises, the bar must grow by more than half the proportional step. When it falls, the same inequality only stops the bar from shrinking by half the step or more. I accept that asymmetry rather than demand exact metrics from the system. The toolbar icon size must equal `ScaleForDpi(16, next)` exactly, because we choose it ourselves. For layout, the top pane's right edge plus the vertical scroll bar width must reach the new client width. That shows the panes were laid out for the new size and not left at the old one.

The saved place matters too. If the handler moves the window but the stored `WindowPlace` still holds an older rectangle, the next start would jump back. So the test exits the reader through `ExitTestReader` and reads the `WindowPlace` setting back. It must decode through `WindowPlaceFromStored` and match the suggested rectangle on all four edges.

The window rectangle itself must equal the suggested one exactly, read back with `GetWindowRect` after pumping messages. Any resize the handler triggers should finish before the assertions run.